When a project file contains a byte that is not valid CP932, opening it gives the user no notice of the problem. A common case is a job name that another tool cut in the middle of a kanji, leaving a lone lead byte. Such a project should still open, from the open dialog or from the recent files. The user should get one warning that names the file and the line holding the unreadable character, and says it shows as "?" and will be saved as "?". The file on disk must stay untouched, and the project must not count as changed.

Today ReadDataFile finds the file without regard to case, reads its bytes and passes common::FromCp932 of them straight to ParseProjectFile. Nothing comes back about bytes the decoder could not map. A user whose job name was damaged by another tool sees "AB?" with no explanation, and the next Save quietly makes the "?" permanent. I won't refuse to open such a file, because one broken character should not lock someone out of a whole project. So the file opens as before, and the warning is the missing piece.

I'll decode with a variant that also reports the 1-based lines holding unreadable characters, and give ReadDataFile an optional vector pointer that defaults to nullptr, so other callers keep working unchanged. The vector is filled only when parsing succeeds. That way a file that fails to open gives only its error, never an extra warning. In ProjectCommands::TakeProject I'll pass the vector in. After the read data has replaced s_.data, if any lines were reported, I'll show a single Warning message built by a shared helper from the file name of DataFilePath and the line list. Kosmara's file commands get the same behaviour, so both applications word it identically. Both the open dialog and the recent-files route go through TakeProject, so one place covers them.

The test writes a real project, splices a lone 0x82 before the closing quote of "AB" and opens it both ways in a loop. It checks the exact message text, which names "cut.brl" and line 2, and that JobName reads "AB?" while the station name stays intact. It also checks that the path, the job display and the recent entry are all set. QueryUnload must return true, so the project is not dirty, and the file's bytes must match what was written.